When another plugin instance, possibly in a different host, holds the kits' store lock and does not release it, saving or deleting a device profile fails. The only message is a generic "could not write/delete the profile", which looks like a file error. The user, the editor and the tool API need to be told plainly that the store is busy and that nothing was changed, so they know to retry instead of suspecting a disk problem.

Today saveProfileToStore and deleteProfileFromStore report failure only through a bool and an optional conflict flag. writeProfileFile and removeProfileFile take the named profile-store lock. When isLocked() is false they simply return false, so a lock that another process keeps looks the same as an invalid id or a failed file write. The lock wait is bounded, and the lock can say whether it timed out because of another holder (isBusy). I want that fact carried up to the callers. I could give a different outcome result type instead, but every caller already threads an optional conflict pointer. So I add a trailing optional `busy` pointer that defaults to nullptr on both methods. Existing call sites keep compiling, and I document it in the header comment next to the bounded wait.

Both entry points clear the flag at the start. The helpers set it only on the lock-failure path, from named.isBusy(), so a plain lock error still counts as a generic failure. Conflict wins over busy in the callers' message order. The callers need updating too: the processor's save path and deleteKit, plus the tool API. The tool API should return a distinct busy error code and keep its rollback of the replacement activation. A test should hold the named lock from outside, then check that save and delete return false with busy set, with conflict still unset and the folder unchanged.